When a window that asked the club client for world stats is closed while the server has not answered yet, the request lingers. It should end the moment its window goes away. Its answer must never be delivered to the closed window, and the client must carry on with the next request straight away instead of staying stuck behind the abandoned one.

ClubClient::instance().send takes a context object and a callback. When the context is destroyed, the client probably notices only through QObject::destroyed. That signal fires from ~QObject, after the subclass destructor has already torn down the window's own members. So anything that reaches into the window at that point, or later delivers the reply to it, works on a half-dead object. The request itself probably also stays in flight until the time limit runs out, and requests queued behind it wait for nothing. I want the context's destruction to abort the request on the spot, drop the callback without calling it, and let the queue advance. I also want nothing on that path to touch the dying context beyond the pointer identity the client already holds.

The test should pin this down without relying on timing. A local QTcpServer that listens but never replies keeps the request open. I wait until the connection actually arrives, then delete a QWidget subclass whose destructor flips a flag. Right after the delete, the callback count must be zero and pending() must be zero, with no event-loop turn in between. Then a worldstats::reportStart aimed at a port nobody serves must still get its answer within timeLimitMs() plus some slack. That shows the client is not blocked. The old callback must still not have fired.